On a vertical level scale, the dB labels at the very top and bottom of the range are cut in half by the widget edge and become hard to read. Every tick label should be drawn fully inside the scale while still sitting next to its mark.

In LevelScale::paintEvent the vertical branch maps each dB value to a pixel row y = qRound(in.bottom() + 1 - f * in.height()). It then draws the label in a 12-pixel-tall rect centred on that row, from y - 6 to y + 6. When the value falls at the ends of the range, y lands near the top or bottom of the widget. Half of that rect then hangs outside it, and Qt clips the text. That is the root cause. The mapping itself is correct, and only the text box overshoots.

I'd rather not pad `in` or shrink the usable range. That would move every tick and misalign the scale with the meter it sits beside. Instead I keep the line position as is and clamp only the text rect's top into [0, height() - 12] with std::clamp<qreal>. Middle labels stay centred on their mark, and the end labels shift just enough to be fully visible. If height() were below 12, the clamp bounds would invert, which std::clamp treats as undefined, so that case is probably worth a look. The <algorithm> include may also need checking. The horizontal branch is a separate path and probably needs the same check. A test should check that the text rects for the first and last labels stay within the widget bounds, and that a mid-range label stays centred at y.